Several source files no longer match the project's clang-format style. Some lines run past the column limit, include orders and brace spacing differ, and the ternary alignment is off. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In oldCopies, two lines are now too long: the declaration of the static QRegularExpression that matches the ".<14 digits>[-n].old" suffix, and the emplace_back call that records the timestamp, the sequence number (1 when the second capture is empty) and the full path. The other files have the same kind of drift: over-long EXPECT and ASSERT lines, include order, "timespec t { }" where "{}" is wanted, and the aligned ternary in stageDatabaseFile. I fix all of it by running the formatter. Hand-picking line breaks could easily disagree with its output.

Nothing here may change meaning. I break the pattern string only at the call, not inside the literal. The emplace_back arguments keep their order, and the std::sort over the tuples is untouched. The formatter splits one Chinese message literal in the SQLite code into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, even though the split falls between "%" and "1". No new test is needed. The existing tests, including the DatabaseLock and backup ones, should just build and pass as before.